The tide program shows its graph only inside the main window. Users who want the current tide state at a glance have nowhere else to look. They want a tide clock they can open from the Tools menu. They also want a View menu option to show the tide in the system tray, and both features should remember their settings between sessions. When the station changes or the clock is overridden, both should follow the main window.

The main window already has one piece that follows its state: MarksMenu. It receives the settings plan in LoadSettings through Take, writes back in SaveSettings through Put, and the menus build it with a Refresh callback. I am adding a tide clock window and a tray item, and they need the same lifecycle. So I will put both behind one owner object, TideGlance, and hook it in at the same points as marksMenu_. In LoadSettings it takes the plan right after marksMenu_ does. In SaveSettings it puts its values into the settings right after marksMenu_. I won't spread tray and clock fields across MainWindow itself. The glance loads the station itself through a callback into LoadedStation, so it does not reach into st_ directly.

Two more places matter. Refresh has to call Follow every time it runs, and not only when the result is Drawn, so the glance also catches the NoPort and failure cases. Probably it should show nothing or show why the tray item is disabled. SetClock has to pass the injected clock through to the glance, so test clocks also drive the glance and not only the now marker. glance_ is created in BuildMenus. That has to happen before LoadSettings or Refresh can call it, and the construction order still needs a check. Tests should cover three things: settings survive a save and reload, the glance picks up a changed station after Refresh, and a fake clock set through SetClock reaches the clock window.